When reading a recordset fails, the message box shows SQLite's raw English text with the SQL statement appended. A restaurant user can't make sense of that. They should get a German sentence saying what happened and what stays safe, and the statement should go only to the log.

Right now Recordset::Open builds its error from a local helper, failure(). That helper joins the trimmed lastError().text() and the SQL with a newline and throws it as a db::Error. Windows put that text straight into their German message box, so the user sees an English driver message and a statement they can't act on. Several other places build the same string by hand. db::Error is gaining a FromDriver factory that turns the native SQLite code into a German sentence plus a technical detail line and sends the statement to qWarning. So I'm dropping the local helper and throwing Error::FromDriver(query.lastError(), sql) here as well, rather than patching the message locally. That keeps every read path consistent.

The other hand-built throws in the query helpers and the report loader are changing the same way. Other callers that still build messages by hand need a look. A test should damage a table page so the list read fails. It should then check that the dialog shows the corruption sentence with "Technische Angabe", and that the statement appears only as a logged warning.